The app's window is in Japanese, but Qt's built-in dialogs, such as the folder chooser, still show English buttons and labels. That mixed language looks broken to Japanese users. Those stock dialogs should appear in Japanese to match the rest of the interface.

Right now SetUpAppearance picks a font that renders kana properly, sets the icon theme search paths, and falls back to the Adwaita theme when no usable theme is set. It does nothing about language. Our own strings are Japanese, but Qt's stock dialogs get their captions from Qt's own qtbase catalog, and no translator is installed for it, so they fall back to English. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it on the application. Hardcoding "ja" rather than using QLocale::system() matches the fact that the whole UI is Japanese no matter what the host locale is.

If the catalog is missing from the Qt install, load fails. In that case I skip installTranslator and the dialogs stay in English instead of breaking. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app does. That means SetUpAppearance has to run after the application object exists, which still needs a look at the call site. Translations only apply to widgets built after the install, so it should also happen before any dialog is created. Packaging probably needs to ship qtbase_ja.qm on Windows. A test could install the translator and check that QCoreApplication::translate returns non-English text for a known QFileDialog string when the catalog is present.